When the keeper starts with a PostgreSQL store, opening the connection blocks inside libpq until the database answers or the attempt fails on its own terms. A stop signal arriving during that wait is ignored, so an operator cannot cleanly abort a start stuck on an unreachable database. The start-up connect should give up promptly when the keeper is asked to stop, and should always end within a known time bound.

Right now PgConnection::Open calls PQconnectdb, which blocks until libpq finishes or fails. The keeper is not serving yet at that point, so the only thing that ought to end the wait early is a stop request, and we never look at one. The wait also lasts as long as libpq decides, with no bound of ours behind it.

I plan to move Open onto libpq's non-blocking connect: PQconnectStart, then a poll loop that calls PQconnectPoll whenever the socket is ready in the direction libpq asked for. The same poll also watches a caller-supplied fd. When that fd becomes readable, a callback decides whether to give up. I am putting both into a small StartInterrupt struct, which PgBackend::Open fills from a new stop function and stop_fd. Watching one fd and asking a callback keeps this class ignorant of how the keeper handles signals.

libpq does not apply connect_timeout in non-blocking mode, so I enforce it myself. I read the value back through PQconninfo and use it when it is set, raised to a floor of 2 seconds as libpq does; otherwise I fall back to kConnectTimeoutMs. EINTR from poll just goes round the loop. A missing fd (-1) means we poll only the socket. CONNECTION_BAD and PGRES_POLLING_FAILED report libpq's error message. After Connect returns, the connection is still blocking until StartPipeline. Tests should pin down four cases: a stop fd firing mid-connect returns "stopped while connecting", an unreachable host fails at about the bound, connect_timeout in the conninfo overrides the default, and a normal connect still succeeds.